The summary report run has rough edges. When one error hits many rows, the user gets one error box per row to click through. Closing the window mid-run does not stop the work; it keeps querying and filling a grid nobody sees. Ticking "valid records only" during a run changes the filter halfway through. The report's rows carry no row numbers. Each error should appear once, with how many rows it hit. Closing the window should end the run at once. The filter should stay as it was at the start. Rows should be numbered.

Right now the engine's passes catch their own errors and call Show_Trap with a location tag such as ERR_XF_Cha_HZ_2, 3 or 4. Because those passes run once per row, the same failure probably raises a box for every row it hits. The run also has only two hooks, progress and rowDone. rowDone lets the window yield, but nothing tells the engine the window is gone. The valid-records filter is read from St.Valid_Only inside Row_Where and Calc_Level_Row on every query, so clicking Check1 during a yield changes the filter for all later rows.

For errors, I collect instead of show. Trap records a (where, message) pair and bumps a count when the same pair comes back. Show_Traps shows one critical box per distinct pair at the end. It adds a counted line from a new language text when the count is above one. For the filter, I copy Valid_Only into a const member in the constructor and point both query builders at that copy.

For stopping, I add a third hook, stopped, that is asked after each pause and defaults to returning false. The group loops are deeply nested, and a returned flag would have to thread through every level. So a private Run_Stopped exception unwinds out of them. Run becomes a thin wrapper around a new private Fill. If Run_Stopped is caught, Run returns a new Closing::Stopped value and shows nothing, because the window is gone. Any other exception still goes to the caller, but Show_Traps runs first so errors collected before the failure are not lost. Only on a normal end does Number_Rows fill column 0, after which Show_Traps runs. Make_Row_Text now returns whether it added a row, probably so the per-row pause and stop check happen only when a row was actually written. Run also clears St.Top_Dept_Name so an earlier run cannot steer this one.

Column 0 now holds row numbers, so merge clamps both column bounds to at least 1 and skips an empty range where r2 < r1. Number_Rows starts at HzHeadRows and writes only into empty cells in column 0. The window has to pass its stop check as the new hook and return early on Stopped, before it hides the bars and shows the buttons. I also let the window autofit visible columns and compare only year-month for monthly periods. A language-table change is needed so text numbers from 900 upward load.

Tests should cover these cases. A stopped hook that turns true after the first row makes Run return Stopped with no boxes and no numbering. One error repeated over several rows gives a single box with its count, and different tags stay separate. Changing St.Valid_Only after construction does not change the SQL. merge never includes column 0. A non-stop exception still shows the collected traps before it propagates.